When the database server accepts a connection but never answers, the program sits on a frozen screen for the Firebird client's default of three minutes before reporting anything. The wait before giving up should be shorter and configurable by the user. When it runs out, the error should say it was a time-out, not a plain rejection.

Today FalhaBaseDados opens a throwaway fb::Connection with the database, charset NONE and CredenciaisBanco(), then closes it. The attach carries no connect time-out, so a server that takes the socket and stays silent holds us for the client's own default. The same gap exists in Tdm's two BeforeConnect handlers and in TrataErroBanco's conexaoPrivada. The connection layer is gaining a connect time-out that defaults to 30 seconds, falls back to that default for non-positive values, and is sent in the DPB. It also reports a network failure that took at least that long as a time-out.

Here I only have to pass TempoConexaoBanco() through setConnectTimeout. That config helper probably reads TEMPO_CONEXAO from the TCEPB parameters file, the way CredenciaisBanco reads the login. Every connection should use the same setting, so this probe must not time out differently from the real attach it guards. A local plain file ignores the option. A test should check that the probe against an unresponsive server fails near the configured time and reports a time-out.